The trend window only starts collecting live readings once it is opened, so opening it partway through a test shows an empty chart. Closing and reopening it loses everything gathered so far. Users expect it to show the last ten minutes of readings at any moment, whether or not it was open.

The window also has a placement problem. When there is no room beside the main window, it lands on top of the main window and covers it. It should shrink as far as it sensibly can first.

Finally, saving the chart as an image should let the rest of the program know where the file went.

Right now `TrendChart` owns its readings in a private `QList<Sample>`. `addReading` appends a reading, advances `now_` to the newest time, drops anything older than `SpanMs` before it, and repaints. `TrendWindow` is built from the `Monitor`, so it is probably what feeds the chart from the live readings. That means the ten‑minute history lives and dies with the widget. Before the window exists nothing is recorded, and closing it throws the history away. The chart is the wrong owner for the data.

I will move the readings into a small `QObject` that the main window creates at startup and feeds from `Monitor::liveNumbers`, stamped with the current time. It holds the same sample struct and the same span pruning. It emits a signal on every addition, and any chart showing it connects that signal to `update`, with the chart as the connection's context so destroyed charts drop out. At 500 ms polling the store stays around 1200 entries, which is cheap to keep all the time.

There are two other routes the code suggests. One is keeping a hidden `TrendWindow` alive from startup. The other is having the main window own a chart widget. Both tie data to UI and still need a widget before any window is shown, so a plain store is cleaner. I am keeping the store‑less constructor: `TrendChart(QWidget*)` creates a store it owns through a `unique_ptr`, so existing tests that call `addReading` directly keep working. The other constructor takes a store that must outlive the chart. `TrendWindow` then takes the store instead of the `Monitor`. The `Series` enum and `SpanMs` stay reachable through `TrendChart` as aliases so existing references still compile.

The time axis needs care. `now_` used to move forward inside `addReading`, and now the store tracks the newest reading itself. The chart's right end becomes the later of its own `now_`, which `setNow` still moves, and the store's newest time, so `timeSpan` and `xOf` use that. Pruning stays tied to the newest reading rather than the wall clock, as before. After a pause, old readings therefore remain until a new one arrives, and `timeSpan` still clamps between `MinSpanMs` and `SpanMs`. Two windows can share one store, and both must repaint on each reading.

`PlaceBeside` currently only picks a position, so on a cramped screen the window can end up over the main frame. I want it to return a rectangle and to take both the wanted frame size and the least usable size. The order is: right at full size, else left, else narrower but not below the least width on the side with more room. If even the least does not fit, it goes at the least width against that side's screen edge, so it covers as little of the main window as possible while staying inside the available area as far as it fits. Callers then need to apply the size as well as the position. The least size probably comes from the chart's minimum size plus the frame. `TrendWindow` also gets an `imageSaved` signal carrying the path, so the main window can report the save.

Tests should pin down the following. Readings arriving before the window opens appear in its chart. Reopening keeps them. Samples older than the span before the newest are dropped. A chart on a shared store repaints on each reading. `PlaceBeside` covers each branch: right, left, narrowed, least width at the edge, and clamped to the screen. `imageSaved` fires with the written path, and does not fire when the save is cancelled.